Command flags today either take no value (bool) or demand one, and a string flag with no "=value" swallows the next word. We need flags whose value is optional, so that "--name" alone means a default and "--name=value" gives one. Help should show the form, and parsing must not consume following words.

Today a string flag in parseFlags takes its value from "=value", or from the next argument for a long flag, or from the rest of the word for a short one. It errors when nothing is left. The Flag struct keeps no record of whether a parse set it, so a flag given alone cannot be told apart from one left unset. I'll add an optional bareValue to Flag and a changed marker that parseFlags clears before each parse and sets on every assignment. The new constructor, addOptionalValueFlag, can reuse addStringFlag with an empty default, so an unset flag leaves the target empty.

A flag like this must never take the next word, so the checks for bool flags need a sibling check for bareValue. That covers long and short flags in parseFlags, firstCommandWord's takesValue, and readArguments used for completion. The usage text should print "[=string]" with no space. Tests should pin down five things: "--name" gives bareValue, "--name=x" gives x, "--name word" leaves word positional, the short form works the same way, and changed resets between parses.